The unreliable-pair links for each minutia depend only on the side that has been loaded, yet they are thrown away and gathered again at the start of every match. When one probe is matched against many galleries, or the reverse, the same work is repeated for every match. The links should stay valid for as long as their side's template stays loaded.

Right now getBestUnreliablePair checks whether u.match[i] equals m_matchStamp. initNewMatch bumps that single matcher-wide stamp on every match, so every minutia's cached UnreliableLink list goes stale each time. The cached list is built only from side.links[i] and side.minutiae[i]. Those belong to one side and do not change until that side is reloaded. Tying the cache to the match is stricter than needed. I'll give each UnreliableLinks its own loadStamp and a per-minutia load array. loadSide for the probe (index 0) or the gallery (index 1) bumps only its own stamp, so reloading one side leaves the other side's cache intact. I could instead clear the counts on load, but a stamp avoids a memset on every load.

The edge cases carry over from the old match stamp. A stamp of 0 means nothing has been loaded yet, so the check still rejects the cache when loadStamp is 0. When the stamp wraps past 255, the load marks are cleared and the stamp restarts at 1. I bump the stamp at the top of loadSide, before the try block, so a load that fails partway still invalidates the old entries. The initNewMatch bookkeeping and m_matchStamp go away. Other caches, such as m_linkQuadrant or the area sums, may still depend on the match, and I need to check that they don't read m_matchStamp.

A test should match one probe against several galleries and get the same scores as with fresh loads. It should reload a side with a different template and confirm the old links are not reused. It should also run more than 255 loads to exercise the wraparound.